The device simulator makes a fresh self-signed certificate every time it starts, so a client that pinned the certificate for a given serial number sees a different one after each restart. A real router keeps its own certificate across reboots and only gets a new one after a reset. The simulator should behave the same way. Each serial number's certificate and key should persist between runs in a sensible per-user location that can also be chosen explicitly. There should also be a way to deliberately replace a stored certificate, the way a router reset would.

Today main builds a SelfSignedCertificate from options->serial on every start and hands it to DeviceServer. Nothing is written anywhere, so the certificate lives only for the process. That is the whole cause: a client testing trust-on-first-use or pinning cannot tell a restart from a different device. The option parser in this file knows nothing about certificates beyond the serial being the CN. The usage text says as much.

I want two options. "--certificate-dir" takes a value and goes into the withValue set next to the other value-taking names. It rejects an empty value with "needs a folder" and stores the value in a new SimOptions::certificateFolder, where empty means the default. "--new-certificate" is a bare flag, parsed like "--exit-with-parent", that sets newCertificate. The usage text documents both, including the default of $XDG_DATA_HOME/kesp-device-sim/certificates, falling back to ~/.local/share. I keep path resolution and the file handling out of the parser and put them in a separate CertificateStore whose obtain(serial, renew) returns the certificate. The parser stays a plain mapping of words to fields, and main decides the folder.

There is one edge case in main. When neither XDG_DATA_HOME nor HOME is set, the default folder comes back empty. In that case I warn on stderr and fall back to a throwaway certificate rather than failing to start.

Tests should check several things. "--certificate-dir" with no value, or an empty one, fails. "--new-certificate" sets the flag. Two starts with the same serial and folder yield the same certificate. Different serials get different ones. "--new-certificate" replaces the stored one, and later runs keep the replacement.